Drawing constellation boundaries costs too much on every redraw. Each time a chart is painted, every boundary segment is split into step points, and every point is precessed from B1875.0 to the chart's date and then projected. The date seldom changes between redraws, so the same precession is redone again and again. Each short clipped line also goes to the painter as its own call. Boundaries should draw from positions that are already brought to the document's date, and their lines should reach the painter in batches. Panning and zooming should feel as quick as the figure and grid drawing.

Today DrawBoundaries builds a precession matrix from kJdB1875 to doc.m_jde on every call. Then, for each SBoundarySegment, it runs BoundaryStepPoints. That function wraps the right-ascension difference into the range −π to π. If the size of the difference is under kMeridianTolerance it steps in declination; otherwise it steps in right ascension, and it makes kBoundarySteps + 1 points. Each point goes through ApplyMatrixToRaDec and is then projected with ToChart(ra, dec). Every pair of shown points goes through DrawClippedLine straight away. So a simple repaint pays for the step generation, the matrix work and the trigonometry on every point, plus one painter call per tiny line.

The figure drawing and the grid drawing are moving to the same pattern. The figure set keeps unit vectors of date (FigureUnitsOfDate) that its update fills. The projector takes a pointer to three doubles. Lines are collected in a CClippedLineBatch and flushed once. I want the boundaries to match that. The constellations object hands out BoundaryUnitsOfDate(): a flat vector with three doubles per step point and kBoundarySteps + 1 points per segment, in the same order as m_boundaries. The document's bring-to-date step fills it once per date. That means the step-point generation and the meridian tolerance leave this file, and the file keeps only the drawing. I could keep per-draw precession and only cache the matrix, but then the trigonometry and the unit conversion would still run for every point on every paint. Holding unit vectors also lets ToChart skip the conversion from RA and Dec.

The main edge case is a cache that does not match the boundary list, for example before the first bring-to-date or after a reload that has not been brought to date yet. I guard this by requiring units.size() to equal 3 × (kBoundarySteps + 1) × m_boundaries.size(). If it does not, I draw nothing instead of reading out of range. The empty-boundaries check stays. The zodiac-only filter still runs per segment, so the index i must stay aligned with the unit offsets even when a segment is skipped. That is why I loop by index and not by range.

The drawing rules stay as they are. If a segment's first corner is hidden, the segment draws nothing. A hidden step later on is passed over, so the next shown point joins the last drawn one. The batch takes the same centre and chart bounds that DrawClippedLine took. Lines.Flush() must run before painter.restore() so the batch is drawn with the boundary pen. The pen is set once before the batch starts, so one flush at the end is enough.

Other parts have to follow. The constellations class needs the units container and the code that fills it. That code must take over the step logic: the RA wrap, the declination stepping on a meridian, and the kBoundarySteps + 1 points. The document's bring-to-date step must call it. Other callers of BoundaryStepPoints, if there are any, still need a look, because the function leaves this file. The ChartProjector overload that takes a unit pointer is probably there already, since the figure code uses it.

A test should check that the cached units match the old path: step the segment, precess each point from B1875.0 to the date, and convert it to a unit vector. The check should cover one segment along a meridian and one that crosses RA 0. It should also check that a cache whose size does not match draws no boundaries. Finally, the batched output should give the same clipped segments as the old line-by-line drawing, with zodiac-only filtering on and off.